When the annex verification runs a bulk update, the table's null-default rules wrap every value in a COALESCE, even a padded text that can never be null. The test for which rows change always compares the stored value with the whole new expression. This makes the update's conditions heavier than they need to be and harder to keep in step with what the in-memory verification and the preview decide. Each column should state exactly when it changes: padded texts and columns kept as stored change only where the stored value differs. Running the verification again must still write no row.

Today `BulkWriter::withRules` keeps only a column-to-SQL map. For every null default of the table it rewrites the value as `COALESCE(value, default)`, or `COALESCE(column, default)` when the caller gave nothing. So an in-place `RPAD` of a column also ends up wrapped, even though padding never yields null. `update` then builds each column's change test as `column IS DISTINCT FROM sql`, with an extra length check for texts because trailing spaces compare equal. The caller knows more than that. A padding changes exactly where the column is null or its character length differs from the width, and a kept column with a default changes only where it is null. That knowledge has no way to reach the update.

I want `Assignment` to carry two more things: whether its value can be null, and an optional condition saying when it changes. `withRules` will skip a null default for a value that cannot be null. For a column the caller did not give, it will record `column IS NULL` as the change condition, unless the default itself is null, in which case there is no condition. `update` will use a supplied condition in place of the generic comparison and fall back to that comparison otherwise.

The struct change lives elsewhere. Existing two-field initialisations probably need `nullable` to default to true so they keep being wrapped; that still needs a look. The verification side has to fill in both fields from the expression. Tests should pin down that a second verification writes zero rows and leaves stored rows untouched, and that the preview equals the stored rows once verified.